Passing a very large thread count in the encoder or decoder options, such as 100000, makes the library try to start that many workers and fail with a system error. An excessive request should be capped quietly, the output should stay identical, and the option comments should state the limit.

Today ThreadPool only raises a count below 1 to 1. Any larger value from EncodeOptions::threads or DecodeOptions::threads passes through, and start_workers tries to emplace that many std::thread workers. The system refuses at some point, and std::system_error escapes to the caller. I will clamp the count to 1..kMaxThreads (256) in the constructor. I will also catch std::system_error in start_workers, stop adding workers when it is thrown, and then set threads_ to the number actually started. That covers a machine that refuses even below the cap. A fixed cap with no fallback would still fail on tight systems, and a fallback with no cap would spawn thousands of threads for nothing.

This file only needs its comments updated. The encoder's threads comment should say at most 256 are used and that the stream does not depend on the count. The decoder's comment gets the same limit. The test should encode an image with threads = 100000 and expect the bytes to equal the single-threaded result. That pins down both behaviours: no exception is thrown, and the stream does not change.